The quality checks always flag cues against fixed built-in limits (duration, gap, reading speed, line width, line count), whatever the user has set. The limits should come from the user's stored settings, and a missing or nonsensical value should fall back to the default rather than produce meaningless warnings.

Today `frmMain::CheckDocument` builds `doc::DocumentChecks` from the document alone, so the default limits always apply. The settings store hands back text, and that text can be empty, garbage or absurd. I want a pure editor-logic function that turns the six setting texts into a `doc::CheckLimits`. Reading the registry inside the checks would tie parsing to the store. A pure function keeps the parsing testable without it, and `CheckDocument` just reads each named setting and passes the texts in. The header then needs `document/checks.h` so it can return `doc::CheckLimits`. I still need to confirm that `DocumentChecks` accepts limits in its constructor.

Each whole-number value is trimmed, parsed and accepted only within a range, for example 0 to 3600000 ms for the minimum duration and 1 to 1000 lines. Reading speed is parsed as a double and must be above 0 and at most 1000. A maximum duration below the minimum would mark every cue, so the maximum resets to its default, and if it is still below, the minimum resets too. The test should pin that empty input gives the defaults and that valid text is read exactly. It should also cover garbage, negative and zero values keeping the defaults, and an inverted min/max keeping the default maximum. Comparing whole limits needs `CheckLimits` equality, which I should check exists.